Wildcard matching treats a literal in the mask byte by byte, so a mask can match part of a multi-byte UTF-8 character in a name. For example, a stray lead byte followed by '?' matches a two-byte character. '?' and '*' already work on whole characters. Literals should do the same: a literal character in the mask matches only a whole, identical character in the name.

In MatchesWildcards, '?' and the star's backtracking step through the name with CharLength, which counts a valid UTF-8 sequence, or a single byte that starts none, as one character. The literal branch does not. It compares FoldAscii(mask[m]) with FoldAscii(name[n]) and moves both positions on by one byte. So a mask holding a lone lead byte, such as "\xC3?", matches "é": the literal takes the first byte, and '?' then takes the continuation byte as a character of length 1. Once literals step by bytes, n can land inside a sequence, and the comment's promise that name positions move by whole characters no longer holds.

I could reject any match that leaves n mid-sequence, or decode both strings to code points. Comparing whole characters is simpler and matches how '?' already works. I take CharLength at both positions, require the two lengths to be equal, compare the bytes with FoldAscii, and then advance m and n by that length. Checking the lengths first should also stop the byte loop from running past the end of the name, if CharLength stays within the string; that needs a look. The reference matcher in the tests needs the same literal rule so the two agree.

Tests should pin down these cases. A lone lead byte plus '?' must not match a two-byte character. A stray continuation byte in the mask must not match inside a character. A multi-byte literal must still match itself, including after a '*'. ASCII case folding must still work.